The platform layer's file calls cannot replace a file in place. MoveFileW refuses an existing destination, and there is no way to open a file as a handle, read or write through it, and flush it to disk. This blocks code that wants to write a file durably, for example by writing a temporary copy, flushing it and moving it over the old one. We need those operations on both the Windows build and the simulated host. Their error codes and sharing behaviour, meaning when an open file can or cannot be moved, replaced or deleted, must match Windows so that tests are meaningful.

Today the header offers only MoveFileW, which fails when the destination exists, plus attribute, delete and directory calls. Product code has no way to open a file and flush it. The HostPath comment also hints that the only other route is going straight to the host file system, and that route is meant for tools and tests, not the engine. So the gap is real: a write-then-replace pattern cannot be expressed through the platform layer. I want to state the boundary in the HostPath comment too, so that product code reaches files through these calls and the engine-purity check keeps that true.

On Windows the new functions are thin wrappers: MoveFileExW forwards its flags, and CreateFileW passes no security attributes and no template file and converts the native handle through FromNative. I'll mirror the flag, access, sharing and disposition values as our own constants and pin each one to the Windows macro with a static_assert, the same way the attribute constants already are. FlushFileBuffers works on the existing Handle. ReadFile and WriteFile come from the pipe header, so I won't duplicate them.

The simulated host is where the care goes. Right now it marks a file held by the C runtime's append stream with a shared lock over the whole file, and MoveFileW and DeleteFileW look for that lock. A single mark can't separate "open" from "open without sharing deletion", and replace semantics need both: any open destination gives ERROR_ACCESS_DENIED, while only a source held without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. So I'll switch to two one-byte locks far past any data, an open mark and a delete-denied mark. The append stream always sets both. A CreateFileW handle sets the second only when sharing lacks delete. The locks must follow the handle's lifetime, as Windows handles do. Paths under \\.\pipe\ should go to the named-pipe end, not the file system. I'll say plainly in the doc comment that only this part of sharing is modelled.

The test should be table-driven over MoveFileExW. It should cover a move to a new name, onto an existing file with and without the replace flag (the latter ERROR_ALREADY_EXISTS), a missing source, a source in a missing folder, a source held without and with delete sharing, and a held destination. In each case it checks the error code and that the destination's contents are either untouched or exactly the source's. The source's bytes should include CR, LF and NUL so the test also shows the content moves intact.